The `ports` command lists each COM number with its device and whether it is present, but says nothing more. A user cannot tell from it whether a present port is actually usable, or what is attached. Each line should carry that extra detail, in a fixed column layout that scripts can split.

Today each line of the `ports` output is three tab-separated fields: COMn, the device path, and "absent" or "present". The main window is moving to a richer per-port status, with a state, a reason text and a description of the attached device, and shows these as button hints. The command-line listing should expose the same information. I will add three more tab-separated columns to every line rather than appending text only when there is something to say. That keeps the column count constant, so a tool splitting on tabs always finds the same positions.

For a missing device and for the simulator's pseudo-terminal, those columns are probably all empty, so those lines end in three trailing tabs. The existing test should pin this exactly: COM1–COM4 pointing at the sandbox's missing devices, and COM8 at the simulator's device marked present, each followed by the three empty fields. Other command tests that read this output may need a look too.